When the temporary copy runs, it makes its own folder the current directory. Programs it starts, such as the Program Manager's DDE server or an editor opened on the log, inherit that folder and keep it from being deleted after the run. The copy should leave both the client's home and its own folder free.

Today LeaveStartFolder, in the copy, sets the current directory to the folder of ModuleFileName. That frees the client's home. But every child process inherits the current directory, so a DDE server or a log editor launched by the copy holds the copy's folder open. Cleanup then cannot remove it. I want a current folder that always exists and never needs removing. The system folder fits, and this file already has a SystemDirectory helper built on GetSystemDirectoryW. WindowsDirectory would work too, but System32 is the natural neutral choice.

SystemDirectory is currently file-local, so I move it out of the anonymous section next to WindowsDirectory and declare it in the header with a comment. I also rewrite the LeaveStartFolder comment to explain the inheritance reason. A test should check that, in the copy, the current directory after LeaveStartFolder equals SystemDirectory() and is not the module's folder.